The employee audit log in BitacoraEmpleados tracks whether a save is an edit, an insert, or a deletion by setting `estado` to the bare numbers 1, 2 and 3. Nothing in the code says what each number means, so anyone reading or extending the log has to work out the mapping from context, and a wrong number would go unnoticed. The operation states should have readable names. The wording and content of the audit entries must stay exactly the same.

Right now `antesDeGuardar` sets `estado` to 1 when the `empleados` dataset is in Edit state and to 2 when it is in Insert state. `antesDeEliminar` sets it to 3. `despuesDeGuardar` then compares `estado` against 1 and 2 to choose between the "SE REALIZÓ UNA EDICIÓN" text and the "SE INSERTÓ UN NUEVO EMPLEADO" text. The meaning of each number exists only in the order of those branches, which makes the code fragile and hard to read.

I plan to give the three values the names `enEdicion`, `enAlta` and `enBaja`, most likely as an enumeration in the class declaration, and use those names at every place that sets or compares `estado`. I will keep the numeric values 1, 2 and 3 so nothing that might rely on them changes. Other approaches, such as separate boolean flags or reading `empleados.State()` again after the save, would change behaviour: after posting, the dataset has probably left Edit or Insert, which is why the state is captured beforehand. Naming the existing values keeps the control flow as it is.

The header must declare the names, and `estado` may need to become that enum type. I still need to check that the deletion path, which probably reads `estado == 3` somewhere else, and any other comparison against a literal are switched as well, since a missed one would still compile. A test should drive an edit, an insert and a delete, and confirm that each audit text is identical to what it was before.